Making an output clip is slow when the output folder is large or many numbered names are already used. To find the first free number, clip creation lists the whole output folder again for every number it tries, and it scans all clips for each candidate name. Any pause when several outputs already exist is noticeable. The folder should be read only once per new clip. The naming rule must not change: use the first number whose clip name is free and whose file prefix no file in the output folder starts with.

Today createOutputClip tries numbers from 1 upward. For each one it builds the name "prefix N", checks it against every clip in m_clips with any_of, and then calls prefixTaken. That asks QDir for an entryList of files matching filePrefixOf(name) followed by '*'. So every taken number costs one directory listing plus a linear pass over the clips. The cost grows with both the folder size and the number of outputs already made under that prefix. filePrefixOf also compiles a fresh QRegularExpression on every call.

My plan is to read the folder once, before the loop. For each regular file (including links that point to files), I store every beginning of its name that ends at an underscore. Every prefix from filePrefixOf ends in '_', so "some file starts with this prefix" becomes "this prefix is in the set", a single hash lookup. The clip names go into a QSet once as well. I prefer this to listing the folder once and calling startsWith against every file for each number, because that still scales with the number of files. I'm using readdir with d_type so most entries need no extra stat. Only links and unknown types fall back to fstatat.

The test has to pin down the naming rule exactly, because the set lookup must behave like the old glob. "Near_1x.png", "Near_1.png", "Near_01_0000.png" and lowercase "near_1_0000.png" must not block "Near 1". That means the match is case-sensitive and must stop exactly at the underscore. "Many_10_0000.png" must not block "Many 1". A file named exactly "Bare_1_" does block "Bare 1", since the beginning includes the final underscore. A folder named "Folder_1_dir" blocks nothing, because only files count. A prefix with a space and a slash, "Ma tte/1", becomes "Ma_tte_1_1_", so a matching file there pushes the name to 2. Clip names taken earlier must still count, alone and together with files.

For the test I'll give each case its own subfolder of outputDir and point the project at it with set_output_dir. I'll create the files there with QFile and the folders with mkpath, make clipsBefore clips first, and then compare the new clip's name. I'll stream the case number with each expectation so a failure points to its row.